The settings file helpers read and write through plain streams and trust whatever sits at the path. Folders they create take the process umask, so under a loose umask a folder the module made itself can fail its own settings check on the next run. Writing follows a link at the file name and never checks who owns or can write the settings location. A FIFO swapped in after the size check can stall a read for ever. These helpers should refuse such locations and never block. There should also be a way to write a file only if it does not yet exist.

Today readFileToVector checks that the file exists, sizes it with fs::file_size (which throws for anything but a regular file), and then opens it with a std::ifstream. The size check guards only the moment it runs. The path can be replaced before the stream opens, and a blocking open of a FIFO waits for a writer. saveStringToFile calls fs::create_directories for a missing parent and then opens a truncating std::ofstream. The folders get whatever the umask allows, the open follows a link at the final name, and nothing asks who owns or can write the location.

For reading, I open with openOwn using O_RDONLY, O_NONBLOCK and O_NOCTTY, so that a FIFO or terminal cannot hang the process or become its controlling terminal. I then fstat the descriptor and accept it only if S_ISREG holds. That check is on the object actually opened, not on the name, so a swap after sizing shows up as a failure and the descriptor is closed. The read loop retries on EINTR and stops at end of file or error. The buffer is resized to what was actually read, so a file that shrank still works as before. openOwn is the helper from the descriptors header that the log sink and the semaphore code now use as well, so all three open files the same way.

For writing, I share one private writeFile between the truncating save and a new exclusive create. They differ only in passing O_TRUNC or O_EXCL. The open adds O_NOFOLLOW, so a link at the file name is refused rather than followed, and O_NONBLOCK for the same FIFO reason as the read. Before opening, I ask untrustedSettingsLocation from settings.h. If it returns a non-empty reason, I log it and return false. The check runs after the folders are created, not before. A folder someone planted between an earlier check and the mkdir is then judged as it really is. The write loop retries on EINTR and stops on an error or a zero-byte write.

Folder creation replaces create_directories with a recursive createFolders that calls mkdir with 0755. A umask can only remove bits, so a folder made here never gets group or world write and passes the module's own check next time. EEXIST is tolerated for a race with another creator. Other errors throw a boost filesystem_error carrying the errno and the same "boost::filesystem::create_directories" label, so callers that catch filesystem errors behave as before. The <fstream> include goes away, and fcntl, sys/stat, unistd and cerrno come in.

Edge cases include a file name with no parent folder, where createFolders returns at once on an empty path. Another is an existing but untrusted folder, where nothing is created and the trust check refuses it. A third is O_EXCL on a name that already exists, where the open fails, the fault is logged and false is returned. Callers of the new create path probably need a look, so that they treat false as "already there or refused" and not as a hard fault.

Tests should pin down several points. A FIFO at a settings path is read as a failure without hanging. A link at the file name makes a save fail. Folders created under umask 0 have no group or other write bit. The exclusive create refuses an existing file and leaves it unchanged. A save into a location owned or writable by another user is refused with the logged reason. The SettingsTrust case running as root, which hands files to an unprivileged user, is where those reasons are checked.